The signing procedures can only resolve their collaborators, such as timestamping, HTTP auth, certificate stores and `print`, from a module's globals. A caller needs to be able to hand over its own mapping of names instead. Lookups must stay late-bound per call, and a missing name must produce a clear error.

Today `Globals` wraps a module and its `operator[]` calls `global(module_, name)`. That call reads the module's dict first and then the built-ins, so rebinding a name on the module changes later calls. Client code also reaches through `module()` so that `py::print` can use it. I'm turning this into a table of names with two sources, a module or a mapping, chosen by `of_module` and `of_mapping`. The module path still delegates to `global`. The mapping path does `PyObject_GetItem` with a `str` key.

A `KeyError` from that lookup is cleared and re-raised as a `LookupError` that names the missing entry. Any other failure propagates unchanged, and `Object::steal` takes ownership. I'm replacing `module()` with a `print` helper that goes through whatever `print` the table names. That way `post_to_service` works with either source, and call sites switch to `Names::of_module(module)`. Tests should check that the mapping lookup is live, and that a missing key gives a `LookupError` mentioning the name rather than a bare `KeyError`.